The start-up step test that waits for a running folder scan is timing-dependent. It sleeps a fixed 700 ms and then allows only 3 seconds for the project to open, so it can fail on a slow or busy machine. It should wait for actual state instead of guessing delays.

Today WaitsForAFolderScanThatIsUnderWay calls ScheduleStartupStep and then runs QTest::qWait(700). It checks that no project is open yet, hides the scan window and gives qWaitFor 3000 ms to see the job's file name. The fixed 700 ms does not prove the step has looked at the window at all. On a loaded machine the step may not have run yet, and the check would pass for the wrong reason. The 3 s ceiling can also be too tight. The poll timer that ScheduleStartupStep creates is the real signal. Once it is active, the step has seen the window held and is waiting for it. I give that timer the object name StartupStepWait and wait until findChild finds it active.

Polling for a state the code exposes is better than tuning the sleep, because no delay is correct on every machine. The last wait gets the same generous 60000 ms ceiling, which costs nothing when things are fast. I need the QTimer include for findChild. The test should still pin down that no project is open while the scan is visible, and that the job opens once the scan window is hidden.